Events and time lines that the game creates or alters while it runs cannot get their actions prepared today. Preparation runs only over the action lists stored with the game. A list built at run time therefore has no compiled code to execute. When a running game adds actions to an existing event, everything would have to be compiled again, even though the earlier actions were compiled already. I want such lists prepared on demand. Actions carried over from an earlier list should reuse its compiled code, so that only new actions get compiled.

Right now `RPreparedAction` holds its program and its argument expressions as `std::unique_ptr<code::CCode>`, and `PrepareList` is private to `CPreparedActions`. So the only prepared lists are the stored ones that the load step walks through. There is no way for the world to prepare a list it builds at run time. Even if there were, one prepared action could not hand its compiled code to a copy, because the pointers are unique. The world side is already moving this way: `CWorld` now takes a non-const `CPreparedActions&` and `CGameData&`, and it rebuilds event lists while keeping retired ones alive.

My plan is to make the code pointers `std::shared_ptr<const code::CCode>`. A copied action in a changed list can then point at the same compiled unit, with no recompiling and no deep copy of `CCode`. I'll make `PrepareList` public and document that the vector must not move while it can run, since `lists_` is keyed by its address. I'll also add `PrepareListAfter`, which takes an earlier, already prepared list. It copies the prepared entries for the leading actions and compiles only the ones after them. I'm exposing `ActionCodeUnits` and `RActionCode` so callers and tests can list the compiled pieces in preparation order. These are the program first, when the action executes code, then each argument that is not text.

One edge case is when `earlier` is longer than `actions`, or was never prepared. That needs handling, probably by falling back to a full prepare. Another is that `PrepareListAfter` has no missing-function callback, so what it does on a missing function still needs a decision. Tests should check that the shared prefix points at the same `CCode` objects, that a newly appended action compiles, and that `ActionCodeUnits` gives variable and code actions no argument units.